The boxed-frames helper, which stretches a GIF's frames over the picture box, lives under the animation module. It is a picture-box concern, though, and the pictures code that uses it has to reach across into animation for it. The helper should move into the pictures module, with its header and namespace there. Its behaviour must stay the same. Every user, including the moving-output tests and the bench baseline, should keep building and produce the same frames it does today.

Today this test file includes "moxilo/animation/boxed_frames.h" and calls animation::boxFrame in three places. One is building the per-frame still copies. One is the bare, caption-free comparison frame in the PSNR check. The last is the list of frames composed between the layers. The helper's job is to fit a source frame to box()->size(). That belongs with the pictures code, which already holds a BoxedFrames member next to animation::GifFrameWalk. I could leave a forwarding header or a namespace alias in animation, which would keep old includes building. But that leaves two names for one thing, so I would rather move it cleanly. The walk, the limits and psnrDb really are animation code, and they stay where they are.

For this file the work is mechanical. I swap the include path and change each boxFrame call to pictures::boxFrame. The other animation:: uses, such as psnrDb and the frame walk include, stay as they are. The pictures header and the bench baseline need the same edit, with animation::BoxedFrames becoming pictures::BoxedFrames. I still need to search for any other includers of the old path, and check that the build lists the moved sources. No new test is needed here. The existing assertions pin the behaviour: frames of 280x220, a PSNR above 30 against the copies, the bare frame more than 5 dB worse, and composeFrame matching finishedPicture. They should all pass unchanged, which shows the move altered nothing.